The session engine decides what to do when a request ends, but it reads that decision from scattered places. Some of it comes from the FTP client's current file names. Some comes from the job's pending after-listing step and folder, and some from engine fields like DownloadSize and one-shot skip/stop flags. Those values can change as soon as the next request starts, and tests have to poke the client or job directly to set them up. I want one record of what was asked and what should follow. The engine should decide from that record and the reply, and the tests should state their setup and check their expectations against it.

Today FtpClientRequestDone snapshots the client's LocalFileName, StatusCode and error text into a TRequestEnd, then calls TakeRequestEnd. That function consumes skipRunning_ and stoppedByUser_ with std::exchange and asks client_.LocalFileName() again for localPane_.FileWritten. The follow-up state (AfterListing, PendingFolder, MissingFolder, the queue, completion callbacks, open-after-download, permission follow-ups) lives on job_. The progress code reads the client's host and local names and Engine.DownloadSize. So "what was asked" is spread across the client, the job and the engine. The comment in FtpClientRequestDone admits the client's values shift once the next request starts.

I'm moving that into a request record on the engine. Engine.Request() exposes the current request, including AfterListing.Step, AfterListing.Folder and MissingFolder. Engine.Record() is where callers register what should follow: ChangeFolderAfterListing, DropMissingFolderAfterListing, WhenQueueDone, SetOpenAfterDownload and FollowPermissionCommand. Engine.Asked() records the request being sent, with its step, remote, local and size. StartQueue moves onto the engine. FtpClientRequestDone takes request_.End() first, then Decide works from that ended request plus the reply. It no longer rereads the client's file name, and DownloadFailed, SkippedByUser and RecursionRequestFailed receive the ended request. I prefer one record to adding more snapshot fields to TRequestEnd. The snapshot only covered the end, while the after-listing and queue state still had to be reset by hand in several places. Recursion flags such as SetRecursing and SetRecursionBase stay on Job().

This test's edge cases need care. SetOffline must clear the current folder and the missing folder, but keep a pending change-folder when another site is queued to connect after the session. With no site queued (ConnectAfterSession({})), it must drop both the step and the folder. The old test queued a bare ListThen(ChangeFolder) with no folder. Since the record now carries step and folder together, it uses ChangeFolderAfterListing("/pub/other/") instead. That makes the final empty-folder check meaningful.

Every test that used Job() accessors for these concerns, or set client file names and DownloadSize, has to switch to Request(), Record() and Asked(). That covers the client-event, bottom-tab and site-connection tests. The tests should pin down what survives SetOffline and what is cleared, that a cancelled retry still ends the session after StartQueue on the engine, and that progress uses the asked remote path and size.